Gear outlines come out wrong for teeth that are nearly pointed. The tip land is refused only when it is zero or negative, so a land thinner than the tracing error still gets through. In that case the traced upper flank can reach or pass the tooth's centre line (y = 0) just below the tip circle, and it then crosses its own mirror image. The outline self-intersects instead of closing in a clean point. Such near-pointed teeth should end in a single clean point at the centre line, with no crossing and no duplicated vertex.

assembleOutline builds `upper` from the dense flank and mirrors it (x, −y) to get the clockwise flank. It joins the two with a tip arc from −psiTip to psiTip, where psiTip is taken from flank.back().psi. When the flank's last traced points have y ≤ 0, that arc and the two flanks overlap, and the polygon crosses itself. The cause is the tolerance gap: the pair's rule refuses only sa ≤ 0, while the tracing can still err by more than a very small sa. I don't want to tighten the rule instead, because that would reject gears that are valid. I fix it in the outline. If upper.back().y ≤ 0, I walk back to the first point of the final run with y ≤ 0. I interpolate the crossing between that point and the one before it, truncate there, and append the point at y = 0. I then set psiTip to 0, so the tip arc shrinks to that point. The flank can also dip below zero and come back up. Searching from the end finds the last time it reaches the middle, which handles that case.

Edge cases matter here. If every point of `upper` has y ≤ 0, i reaches 0 and I leave the outline as it is, since there is nothing to interpolate from. The mirrored flank already ends in the point, and appendArc over a zero span probably adds it again, so the reverse loop over `upper` must skip its final point to avoid a duplicate vertex. I should still check what appendArc emits for equal bounds. A test should pin down a tooth with a tiny positive sa: the outline must not self-intersect, it must have exactly one vertex at y = 0 on the tip, and normal teeth must be unchanged.